The customer display can only be a serial device, either the running-string set or ESC/POS, so a shop with a buyer-facing monitor but no pole display gets nothing. We want the display shown as a window on a chosen monitor, set up like the other command sets, with running lines that move smoothly rather than jumping a cell at a time.

The device interface assumes a serial line everywhere. The programme-line driver calls Direct().Port().TxPending() to gate the next frame and to size the rearm wait, and start-up attaches line-state and forced-end handlers through Port(). It also treats port > 0 as the sign of a working display. A screen has no port. So I give the interface HasPort(), defaulting to true, and PendingBytes(), which by default forwards to Port().TxPending(). The callers switch to these, and the screen device can answer false and zero. Start-up skips the handlers when there is no port and counts a screen as working even with port 0. Serial sets keep their current bytes.

For gliding, each running frame needs to know the frame that follows and when. TRunningLines::Frame gets next and stepMs. They are filled only while the line keeps moving and are left empty for the last frame, the one at rest. ShowMovingFrame falls back to ShowLine by default, so serial devices behave as before. Animate is driven by a screen timer. A test should pin down that each frame's next equals the following frame's text, that stepMs equals the step, and that the last frame names none.